The main window's "Append PDF file" command still compiles both ways. In one of them there is no append dialog, and clicking the command only logs "append dialog not available". That dialog is now part of the build. Append should always open it with the checked rows, so that users can actually append, and the temporary build-time fallback should go.

Right now frmMain decides at compile time, with `__has_include("docops/frmAppendPdfFile.h")`, whether the append dialog exists, and records the answer in FOLVANE_HAS_APPEND_DIALOG. When the header is present, cmdAppendPDFFile_Click builds a frmAppendPdfFile, collects the checked rows into its colSelectedData, and runs ExecDocumentDialog. When the header is missing, it collects into a local SetOrderRecords and then throws AppError(ObjectNotSet, "append dialog not available"). The header is always there now, so the fallback branch is dead weight. Worse, it could quietly switch back on if the include path went wrong. I want a plain include, so a missing header fails the build instead of changing runtime behaviour.

The guards around the empty-selection check, GetPageCount, and the corrupted-file message stay as they are. Only the dialog path becomes unconditional. The handoff tests carry the same HAS_APPEND_DIALOG split, so their fallback expectations, which look for the log line and no shown dialog, go away. AppendOpensItsDialogWithASingleCheckedRow should then always check two things: that exactly one non-combine dialog is shown, and that its records carry the row's FileSize, FileCreDate and PageCount. The same cleanup probably applies to the preferences and About guards and to the related test skips.